The main window's "货品单据报表" page is still an empty placeholder. Nothing lists goods bills matching a search there. Other windows also have no way to bring a main-window page to the front. After saving a new goods bill, for example, the user should see the "货品单据" page.

The report page should show the bills that match the last search, honour the user's rights, and re-run its search whenever the main window refreshes its pages. Windows opened from the main window should be able to switch its current page, and to open the goods report with a given search.

Today buildPages creates m_goodsReport and m_moneyReport as plain QWidgets. The comment says both report grids come later. The goods report now has a query layer: billReport reads rows with progress and cancel, and Session can hold a goodsBillCriteria. So I can put a real page in slot 6. I'll add a GoodsReportPage built with m_ctx, the way StockListPage is. It needs the same wiring as the stock list: its dataChanged goes to refreshPages, pagesRefreshed goes to its refresh, and applyModule also calls applyRights on it. The money report stays an empty QWidget for now, and its comment should say only it is a placeholder.

Child windows such as TFormBuySell only get an AppContext, not a pointer to TFormMain. I could hand them the main window itself. But windows are also tested on their own with no main window, so that coupling is wrong. I'll add two std::function members to AppContext instead. showMainPage takes a page index, and showGoodsReport takes a BillCriteria. The TFormMain constructor fills them in. In tests they stay empty, and callers check them before calling. showMainPage just calls setCurrentIndex on m_pages. showGoodsReport runs the page with the criteria and then switches to PageGoodsReport. The new comment in AppContext says the search becomes Session::goodsBillCriteria. That presumably happens inside GoodsReportPage::run, which I still need to confirm.

The header's inline goodsReportContainer no longer compiles against the new member type without the full page declaration, so I'll move it to the .cpp. The header only forward-declares GoodsReportPage. I'll also add a goodsReportPage accessor. Tabs are still added hidden per module, so switching to a page whose tab is hidden may need a look.

In TFormBuySell::saveBill, a new bill should bring up PageGoodsBills before accept. The existing save test can set f.ctx->showMainPage to a lambda that records the index. It should pin that the index is 5, alongside the saved message and the Accepted result.